The end-to-end tests that drive the programs under a virtual X screen with xdotool are flaky on a busy machine. Text typed into a dialog sometimes goes astray or comes out with repeated characters. A focus request with --sync can hang when the program hands the keyboard to another window. The Save As test's Tab to the filter field can be swallowed by the name field's completion list. The tests should type names into fields and choose files in file dialogs reliably, confirming that the field really holds the text, however slow the machine is.

Today each test gives a window the keyboard with "xdotool windowfocus --sync" and then types blindly. In the Open and Save As dialogs and in the scheme-rename prompt it types with "type --delay 20" and presses Return, and nothing checks where the keys landed. The Xvfb server starts without disabling auto-repeat. A key that xdotool holds down while the machine is stalled can therefore repeat, which no real user's brief press would cause. The --sync wait can also block forever if the program moves focus to another window first.

I want a Focus helper that asks for focus, polls "getwindowfocus" for up to 2000 ms, and asks again inside WaitUntil until the server reports that the window has it. Type uses it, and the tests that call windowfocus --sync directly switch to it. Separately, I start Xvfb with "-r" so auto-repeat is off.

For typing into a field I need proof that the text arrived. I can read the field back by selecting it all and copying it, then comparing the CLIPBOARD. A stale clipboard could match by accident, so the x11client helper needs an "unclip" command that sets the CLIPBOARD owner to none. X11Client::Unclip then runs it. EnterText makes rounds: focus, Ctrl+A, type, unclip, Ctrl+A Ctrl+C, then wait up to WaitLimitMs / 3 for the clipboard to equal Text. Because each round selects all first, it replaces the whole field, so repeating a round after a lost or slow one does no harm. I considered reading the field through the program's own state dumps, but those are per program. The clipboard works for any Qt line edit.

ChooseFile builds on this. The old Save As sequence typed the name, then Tab, Down, shift+Tab. The trouble is that a typed name can pop up the completion list while the folder loads, and that list eats the Tab. So when Filters > 0, it first goes to the name field with alt+n and empties it. Then it tabs to the filter and presses Down Filters times, returns with alt+n, enters the name, and presses Return. This relies on the Qt file dialog's "File &name:" mnemonic. With Filters at 0 it just enters the name. It returns false if focus or entry never succeeds, so callers can assert instead of hanging or silently misbehaving.

The other files follow: the header declarations, the x11client usage string, the Open test in the player suite, the Save As and Rename tests in the designer suite, and the direct windowfocus calls. A test should pin down that Save As with the export filter still asks about the file of the chosen filter, and that the rename prompt receives "default" and "Midnight" exactly. Beyond that, the suites passing repeatedly under load is the real check.